Loading textures or cube maps from DDS, PNG or JPEG files decodes the whole picture even when it is larger than the device can hold. The device then refuses it anyway, after time and memory have been spent for nothing. Oversized pictures should be turned away as soon as their headers are read, with a clear reason. Cube map validation should live with the loader, not with each caller.

Right now `Load` sniffs the file and hands it to `dds::Decode`, `image::DecodePng` or `image::DecodeJpeg`. Those only check against their own absolute limits, such as `kMaxDimension`. So a picture within those bounds but beyond what the device allows is fully decoded, and maybe mip-expanded, before creation fails. The cube caller also checks `cubeMap`, `faces` and squareness itself, after the decode. My plan is to thread a `maxSide` argument through `Load` into each decoder so each can refuse from its header. The other option, checking `out.width` after `Load` returns, would still pay for the full decode. On the DDS side `maxSide` gets a default of `kMaxDimension`, so existing callers keep working.

I'll also add `LoadCubeMap`. It loads with levels 0, reusing the level handling `Load` already has. It then does the six-square-faces check, and on failure it resets `out` and sets the error "not a cube map with six square faces", so callers trace one error string. The device limit is only meaningful when the picture keeps its own size. A caller that asks for an explicit size should pass `kMaxDimension` and check the asked size itself. Tests should pin down that a DDS, PNG and JPEG each one pixel over `maxSide` fails with the size-limit error while exactly `maxSide` loads. They should also check that a non-cube or non-square file through `LoadCubeMap` leaves `out` empty.